Picking an instrument or input device while an answer is on screen saves the whole application state. That includes a question index one behind the store's, so the saved current question moves backward. A choice made mid-question should save only that choice and leave the saved progress alone.

Today ChooseInputDevice and ChooseInstrument update appSettings and then call appSettings->SaveState(), which writes everything. That includes the current question index. While an answer is shown, the app's idea of the question index is one behind the store's, because the store already points past the answered question. Saving then writes the stale value, and after a restart the answered question would be asked again. Rather than trying to keep the index in sync at that moment, I'll write only the key that changed: "GlobalSetting/InputDevice" or "GlobalSetting/MidiInstrument". I'll set it through appSettings->settings and sync at once, so it reaches disk immediately. The in-memory appSettings fields are still updated as before.

This needs a private helper declared in the header. The consistency check between history and store should also accept that an answer can be lost from either side on a kill. The test should select an instrument while the answer is shown. It then checks that MidiInstrument on disk becomes 40 while CurrentQuestion stays 1.